Today the invoice window lets typed edits vanish without a word. Changing the year, stepping to the previous or next invoice, or starting a new one replaces the screen. Preparing a credit note also works from the stored invoice and ignores what is on screen. On top of that, a save with a number below 1 silently does nothing. A save goes through even when the date lies in the future or does not exist, when other details look wrong, or when the number leaves a gap in the book. The user should be asked before any of these happen, and should be told when a save is refused.

Right now `yearChanged` only recovers an unfinished operation and switches the book. `previousInvoice` and `nextInvoice` go straight to `showInvoice`. `newInvoice` always asks the same generic "cancel all fields" question. None of them looks at whether the form holds unsaved edits. In `saveInvoice`, a number below 1 returns without a dialog, so the user presses save and nothing happens. The only checks are year, number range and the client/credit fields. Nothing looks at the date against today, and nothing checks whether the number skips ahead of `state.nextNumber`.

I want one gate that every "leave this invoice" path goes through. If `archive::hasUnsavedChanges(form)` says nothing changed, it lets the user go. Otherwise it asks "Salvare le modifiche alla fattura n. …?" with Yes/No/Cancel. Yes runs `saveInvoice` and allows leaving only if the form is now clean, because the save can be refused or declined partway. No lets the edits go, and Cancel stays. That gate is `mayLeaveInvoice`. Since saving now needs today's date, the gate and every command that may save take a `Clock`. The command table has to pass `c.clock` through a dated variant of `onForm`. The credit-note preparation calls the same gate before loading the stored invoice, and `resetEverything` clears `form.unchanged` when the book goes away.

`yearChanged` is the awkward case. By the time it runs, `form.year` already holds the new year the user typed, but the edits belong to the book loaded before. So when there are edits and `state.loadedYear` is set, I put the old year back, ask, and restore the typed year only if leaving is allowed. If it is not allowed, I leave the old year in place and focus `txtanno`, so the form stays consistent with the loaded book. A year that is not a book year now returns early, without recovery or switching; before, it skipped recovery but was still switched.

In `newInvoice`, the changes question replaces the old warning when there are edits, so the user is not asked twice. The warning is kept only for a clean form. In `nextInvoice` the bound is taken before the gate. A save of the first free number moves `nextNumber` on, but the target is still number + 1.

In `saveInvoice`, a number below 1 now shows an ATTENZIONE message and focuses `txtnum`. After the existing checks, I collect `invoiceProblems(form, state, clock.today())` and list them under "Prima di salvare…", asking Yes/No to save anyway. Then `gapQuestion(number, state.nextNumber)` asks, also Yes/No, when the number would leave a hole. Both checks are soft: the user can still save. I keep them in a separate save-checks unit rather than inline, because the texts need their own tests. The order matters. The hard refusals come first so the user is never asked about a date on an invoice that cannot be stored anyway.

Tests should pin down several things. A number of 0 shows exactly one ATTENZIONE dialog and writes nothing. A fixed "late" clock makes 31 May a future date: answering No stores nothing, answering Yes stores one invoice. A nonexistent date like 32/05 and a missing date are reported. The session setup fills day and month so that ordinary saves raise no questions. Further tests should cover navigation with edits for Yes, No and Cancel, a year change that is cancelled restoring the old year, and a save refused inside the gate keeping the user on the invoice.